When an org's name matching treats a dotted or dotless i (and a final sigma) as a plain letter, it can answer a bundle lookup with a product whose name none of the requested names folds to. Today, if the target does this, the requested bundle looks missing on the target side and is offered for creation. That would create a duplicate next to the record the org already matched. That bundle should instead be blocked with a note telling the user that the target holds that record and that they should rename it in one org and compare again.

In retrieval_read_side, the loop over the requested names looks each name up in the collection's record_sets. If a name is absent it simply continues, so the bundle ends up with no target document, which reads as "missing in target". The collection side is gaining unclaimed_match_notes, keyed by the asked name. It holds the message "The target holds X, which it matched to the names asked; rename the record in one org, then compare again." for names left without a product whose chunk brought back a row that no name claims. I can use that here: when a name is missing from record_sets and has an unclaimed note, I add a component note under ComponentKey{ProductBundle, name} with that text. That marks the row blocked instead of leaving it silently absent.

I only do this when the side being read is the target (!work.is_source). On the source, an unclaimed row does nothing harmful, because a name that is absent there just isn't offered for transfer. Also, the note's wording speaks of "the target". Folding the org's match into the local comparison instead would be wrong, because the matching rules are the org's, not ours, and we can't know which name the row belongs to.

The test sets up both orgs with fold_dotted_i_and_sigma. The source holds Kıt Pro plus a stray İSTANBUL KIT row. The target holds Istanbul Kit plus a KIT PRO row. It should pin down four things: exactly one component note, for Kıt Pro, with the exact message; no note coming from the source's stray row; the source documents contain only Kıt Pro; and the target documents contain only Istanbul Kit.